On the option page, the bold row titles "Language" and "Setting Mode" can come out clipped under GTK, and the bold "DVR Date Time SnapShot" title on the date/time page has the same problem. Each title is created at its default size, then switched to the bold title font, so it keeps the size of the smaller font. Every title should show in full, in any language. The two pages should also build their titles and separator lines the same way, so a fix in one place covers both.

Today the option page keeps its own `MakeTitle` in its anonymous namespace. It creates a `wxStaticText` with `wxDefaultSize` and then calls `SetFont(PageTitleFont())`. On GTK the size request still reflects the font the control was created with, so the bold text is wider than its window and gets cut off. This is most likely with longer translations. The separator comes from `MakeSeparatorLine`, which loads IDR_LINE at a fixed 465-pixel width held inside the shared controls file.

Patching the local helper would leave the date/time page broken, because it also sets the title font after creating its snapshot text. So I will put one title maker in the shared controls, `MakeTitleText`, and delete the local copy. After setting the font it sets the size to the larger of the best size and the text extent in each dimension, so other platforms keep their best size. The title font and the separator picture now come from the page-controls header. The separator is built through `MakeSeparator`, which takes the picture, an x and y, and a width. The shared file no longer owns the 465 width, so this page needs its own `kLineWidth` of 465. `m_modeLabel` takes the new helper's result, and its position stays at (40, kSeparatorY + 17). The separator stays at x 22 on `kSeparatorY`. I still need to check that `MakeSeparator` gives the same size and window name as before.

A test should check two things for each title. Its width must be at least the extent of its text in the title font, with a long translated string included. The option-page separator must still sit at (22, 48) and be 465 wide. The combo positions should not move.